After I save a vehicle list from what the window shows and open it again with the same decoder connected, the program seems to treat that decoder as a different one. When a dialog such as the speed-step table or the brake dialog is opened and cancelled, its re-read leaves CV or step lines marked "[value]" as waiting, and closing the editor asks about unwritten values that were never entered. A list saved from a decoder should count as belonging to that same decoder, so that no stray waiting marks or closing prompts appear.

commit_vehicle_list records which decoder the staged values belong to through a qScopeGuard that runs on exit and calls shown_decoder_key(s). That key takes the decoder type from s.link, the firmware number, and s.identity.identity_stamp encoded as cp1252. The decoder image, on the other hand, is keyed by image_decoder_key from the raw bytes 505 to 512. These are two different spellings of the stamp, so the keys probably never agree, and a list's values and a re-read decoder's values end up looking as if they came from different decoders. The text form is also a poor key as it stands, because the month name comes from the language tables.

I want both sides to produce one normalised stamp. The image side decodes the stamp field into a DecoderIdentity with empty text tables, renders it with stamp_text, and reduces that through stamp_identity, which drops the month between the two points and keeps the letter, the day, the year and the serial part. The list side passes the footer's identity_stamp through the same reduction. This means stamp_text has to live alongside decode_stamp_parts, so I move it out of this file. I compute the key directly from the footer, using the footer's decoder type, or s.link's when there is no footer, and no stamp. That way I no longer depend on when the later footer assignments land, and the scope guard and its include can go. A stamp line that does not match the pattern is kept whole, and one with an empty year is matched through the \d*, so nothing is thrown away.

The tests should save a list, open it again, cancel the speed-step table and the brake dialog, and then check that waiting_values is empty, that no marked lines remain, and that closing asks nothing beginning with "m30".